The burst-analysis lines in a neuron's block of a net file are not read into the settings they stand for. "burstanalyse status=" sets the switch that makes a run rate its spike train, when it should keep the rating's flag word. The eight criteria go into an unnamed array. "box-rand" is treated as a colour, when it is the marker box's distance in pixels from the end of the y axis. The wanted result: each line reads and writes its own named rating setting, loading a file never switches rating on, and the box distance is limited like the other drawing sizes.

The table of lines after the physiology block still targets the old shape of the spike-train rating. "burstanalyse status=" goes through `ganz` into `spikefolge.an`. The minimum whole-run spike count goes into `mindestApAnzahl`. Eight criteria go into `kriterien[0]` to `kriterien[7]` as doubles. "box-farbe" and "box-rand" both go through `farbe` into two colour fields. Those fields have now moved into a settings struct, `SpikefolgenEinstellungen`, which keeps its fields in the neuron block's order. Its comment says dialog 284 edits it and new neurons take it from the standard neuron. The switch `an` lives only in `Spikefolgenregel`, and that comment says neither the file nor the dialog touches it. So the reader has to stop writing the switch. The status word now means `flags`, and `kastenRand` is gone, replaced by `kastenAbstand`, a pixel distance.

Each line gets pointed at its named field. The criteria become `mindestSpikeAnzahl`, `mindestLaenge`, `mindestFrequenz`, the three relative ones, `lueckeMinimum` and `lueckeMaximum`, in the same order the array indices had. The whole-run count becomes `mindestApAnzahlGesamt`. Keeping an array beside the named fields would leave two names for one value. The settings struct is meant to be copied whole between neurons and the dialog, so named fields are the clean form.

For the status line I want a 32-bit word written as one number, which is exactly what `Art::Farbe` already does ("%d"). I'll add a small `wort` helper that forwards to `farbe` and widen the comment on `Art::Farbe` to mention flag words. That saves a new `Art` and a new case in reader and writer. The catch is that the function-pointer types must match, so this compiles only if `plattform::Farbe` is `uint32_t`. The compiler will tell me, but I'll check it. I also still need to look at how that path reads back a value above INT_MAX, since it is printed with "%d". The flag bits should stay small, but I want the round trip confirmed.

"box-rand" becomes a `ganz` line into `kastenAbstand`. Because it is a drawing size, `gestaltBegrenzen` should clamp it with `zeichenGroesseBegrenzt` along with `groesse`, `axonLaenge` and the rest. That way a bad file cannot push the marker box off the diagram. A colour path would have let any 32-bit value through. Keeping the line labels unchanged means existing files still load. Only the meaning of "box-rand" changes, and an old colour value there will be clamped into a size.

Other places follow. In `laufKurvenUebertragen` the default for the removed `mindestStreuung` now falls to `mindestSpikeAnzahl` at 1.0, while the `burstFaktor` default of 2.0 stays. The permutation display gets `permutationsPseudoNeuron()` so dialog 284 can edit the pseudo-neuron's settings in permutation mode. The stub returns null for now. Other users of `kriterien`, `kastenRand`, `mindestApAnzahl` and `an` that assumed the old layout still need a look.

In the round-trip test, `neuronFelder` should tie `flags`, `mindestApAnzahlGesamt`, all eight named criteria, `kastenFarbe` and `kastenAbstand`. The separate `kriterien` comparison and its fill loop then go. `neuronFuellen` should reduce `kastenAbstand` modulo 2001 with the other sizes, so the value stays within what the reader takes. The test should pin down that a saved and reloaded neuron keeps every one of these fields. I would also like a case showing that loading leaves `an` untouched, and one showing that an out-of-range box distance is clamped.